The renderer can only paint a circuit into one whole canvas image held in memory at once. With the shadow, signal and glow images the render also allocates, memory use for large prints and posters grows far too large, so big canvases hit the size limits or fail to allocate. The renderer should also be able to produce a canvas in horizontal bands, handing each band to the caller in order without holding the whole image. It should use several threads while it does this. The pixels must be identical to a whole-canvas render, whatever the band size or thread count.

Right now RenderPass holds a reference to the full canvas. Its single run() opens a painter on it, fills the background and, on the composite layer with a wire shadow set, draws the shadow. It then makes signal and glow images the size of the whole canvas through filledImage, draws wires, dots, chips and signals, and composes the result with the vignette and glow. Every step assumes canvas coordinates equal image coordinates, and every intermediate image is a fresh full-size allocation. For a poster this means several full-canvas ARGB32 images at once, and nothing can be painted piece by piece.

The fix I want is to make the pass paint any horizontal band of canvas rows into a work image of the canvas width. Its painters get translated by the work area's top, so drawing code keeps using canvas coordinates. The blurs are the difficulty. Shadow, glow and dot glow read neighbouring rows, so a band's edge rows come out wrong. I will expose margin(), the largest blur radius. For the composite layer that is probably the signal glow radius, or 3 for the shadow if that is larger. For the mask layers it is 0. A caller pads each band by margin() rows and keeps only the interior, or rows that reach the real canvas edge. Those rows then match a whole-canvas render.

There is a second, subtler dependency. Blurred images are stretched by their own value range, and a band alone would find a different range than the whole canvas. So I am adding needsRanges() and a measure() pass. measure() paints only the blurred images over the given rows and returns BlurRanges. The caller merges these over all bands first and then passes them into run(). When the ranges pointer is null, each image uses its own range, which is exactly today's whole-canvas behaviour. That keeps the unbanded path cheap.

For intermediate images I do not want per-band allocations. A RenderBuffers object, one per worker slot, will own reusable images by kind, and filledImage and the blur target will draw from it. The work that today is per-wire, such as pen widths, wire selection and dot placement, moves into a RenderPlan built once per render and shared read-only across threads. That is why wirePen takes a width now, the Wire-based helpers leave this class, and the pass keeps a plan reference instead of the canvas. The palette construction and the static drawDot helper stay as they are.

Edge cases. A band thinner than the margin still works, because the caller picks the band height: CircuitRenderer's bandRowsFor holds bands at kMinBandRows or the margin, whichever is larger. The first and last bands need no padding beyond the canvas. Mask layers have margin 0 and, probably, need no ranges. darkestChannel reads raw bytes, which assumes the little-endian ARGB32 layout noted beside it. CircuitRenderer needs the banded entry with the sink, plus slot management. The buffers must exist before the threads start, so no slot moves while another thread paints.

Tests should pin down the claim in the header. For several band heights and thread counts, including bands of one or two margins and the whole canvas, a banded render must match render() byte for byte, on the composite layer and on each mask layer. They should also check that the sink receives the rows in order and that returning false stops the render.